When the file chooser (an external program such as zenity) starts a helper process of its own that stays alive holding the chooser's output open, the open-file dialog never returns. The chooser has already printed its answer and exited, but the program keeps waiting for the output to close. In practice the game hangs on "Open" until that stray process dies. The dialog should return the chosen file as soon as the chooser itself has gone, whatever its leftovers do with the output. This needs a test on a display server that shows the answer arriving promptly.

Right now AskChooser polls only the read end of the pipe, waking for due timers via UntilNextTimer. It reads when data comes and breaks on end of file or a hard error, and only then waits for the child. End of file only comes when every writer has closed the pipe. So a grandchild that inherited stdout, like a backgrounded `sleep 60`, keeps the loop blocked long after zenity has printed its path and exited. The answer is already in the buffer, but nothing ever ends the wait.

One option is to just waitpid with WNOHANG between polls. But then poll can block with no timeout when no timers are due, so nothing ever wakes it to check. I'll watch the child's exit directly. pidfd_open gives a descriptor that polls readable once the process ends, and I add it as a second pollfd. On kernels without it, `ended` is negative, so I cap the poll timeout at 100 ms and check waitid with WEXITED|WNOHANG|WNOWAIT. WNOWAIT leaves the zombie for the existing waitpid that collects the status. When the chooser has ended I drain the pipe once more and stop. The pipe has to go non-blocking so this drain, and the read after any wakeup, cannot block on a grandchild that writes nothing. Reading moves into a loop that stops on EAGAIN/EINTR and reports false once the output has truly ended, which keeps the old end-of-file exit. The pidfd needs closing afterwards, and sys/syscall.h is needed for SYS_pidfd_open.

Edge cases: output that arrives in the same wakeup as the exit must not be lost, hence the final readAvailable. A timer callback that kills the program mid-chooser, the existing ChildProcess behaviour, must still work, so the timer dispatch stays first in the loop.

For the test I reuse the OnADisplay.ChildProcess child with a new "answer" role. Its OPENFILENAMEA setup has to move above the signal-timer code so this role can call GetOpenFileNameA, print "[chosen ...]" and `_Exit(0)` without arming the kill. A fake zenity on PATH backgrounds `exec sleep 60` and echoes /data/picked.ksav. The test asserts that the child does not time out within 20 seconds and prints `C:\data\picked.ksav`.